A subfolder exclusion should mean the same thing wherever it is given. On the command line, "tmp", "/tmp" and "tmp/" all exclude the source's "tmp" subfolder. An entry from a condition file, though, is matched only if it is already written exactly the way the walk reads it. Entries written with backslashes, a trailing slash or no leading slash quietly exclude nothing. Both sources should be read the same way.

The option and condition fields for subfolders and exclusions also use unclear names, such as cbKai, folEx and escExt. They should read plainly and consistently.

Today the parser keeps its own `subfolderEntry`. It trims trailing slashes (leaving a lone "/") and adds a leading "/", then stores the result in `excludeFolders`. `WalkRules` simply concatenates `filter.sourceText + entry`. That works only for entries already in that form, and condition-file entries (`folEx`) probably never pass through any normalising. The rule belongs where the walk builds its exclusion paths, so I am moving it next to `WalkRules` as `subfolderEntryOf`. It also turns backslashes into slashes when the entry starts with one. `WalkRules` will apply it to every entry and join with `joinPath` instead of plain concatenation. The parser then calls that shared function instead of its private copy, so both inputs follow one rule.

Edge cases: an empty entry, or one that reduces to "/", would name the source folder itself. Since the trimming leaves a lone "/", that case needs explicit handling in the walk rather than producing "source/". Backslashes are only rewritten when the entry begins with one, so a relative entry like "tmp\x" keeps its backslash. That seems to be the limit of what the rule promises.

Alongside this, I am renaming the fields: `subfolders`, `excludeFolders` and `excludeExtensions` in `CliOptions` become `includeSubfolders`, `excludedSubfolders` and `excludedExtensions`. The cryptic `SearchConditions` members get plain names too, and job resolution, the unmet-exclusion warnings and the tests must follow. Tests should pin down that the command line still yields "/old" and "/tmp/x". They should also show that condition-file entries in the other spellings exclude the same folder.